The benchmark file has its own private helper that opens a query through CRecordsetEx, reads every value as text and sums the bytes. Other benchmarks need exactly this read-through loop, and copying it into each would let the copies drift and make their timings stop measuring the same work. It should live in the shared bench support so every benchmark times the same loop.

Right now ReadThroughRecordset sits at the top of this file. It opens the result set with OpenResultSet and gives up with 0 if that does not return 1. Otherwise it walks the rows with IsEOF and MoveNext, calls GetFieldText on every column, adds up the text sizes and counts the rows. The byte total is returned so the compiler cannot drop the reads. Bench calls it once per round, sandwiched between the wall-clock and CPU timing, and then times isql on the same SQL. None of this is specific to this benchmark. The bench support code already provides TimeIsql and the table setup, so I'm moving the loop there as orva::bench::ReadAllAsText, with a declaration and a short comment in the support header. The body stays identical.

The new version must keep the same behaviour. It returns 0 with rowsRead reset when the open fails, and it closes the set through CDBConnection::CloseResultSet. If anything changes, this benchmark's numbers stop being comparable with earlier runs. Here I only swap the call and delete the local copy. A plain build and one benchmark run should confirm the row count and byte total come out unchanged.